The gene drop benchmark only times a full simulation on a single pedigree size of about 5,000 in the view. It does not show how the cost of one run grows with pedigree size. The runs are being reworked to work on their own copy of the genomes, and retained founder alleles and polymorphism are now counted. I want a benchmark that times one run on views several times larger, so that any loss of linear scaling shows up.

Today BM_GeneDrop builds a pedigree with buildPedigree and times the whole gene drop with three fixed iterations, in milliseconds, at Arg(6100). It also reports the view and the living as counters. That mixes in the export and the run file, and it uses one size only, so it cannot tell whether a run's cost stays linear as the view grows. The runs are being reworked to use positions into their own genome copy instead of pointers, and runResult now also counts distinct founder alleles. I want a measure that isolates exactly that per-run work: samplePedigree followed by runResult, with no file open.

So I am adding a second benchmark that initializes once, quietly. If initialize fails, it skips with an error rather than timing garbage. It counts the selected records as the view and times only the two calls per iteration. It sets items processed to iterations times the view, so animals per second should stay flat across Arg(6100), Arg(24400) and Arg(97600), which are four and sixteen times the base size. It uses microseconds and lets Google Benchmark pick the iteration count. It keeps the view and living counters for comparison with BM_GeneDrop, and the file header should mention the new benchmark and its sizes.